Writing the event list for the web presentation should also run the configured cevents tool to produce the .rae file. Today the tool is not started from the application. Its path, the list file and the event file name can contain blanks or shell characters. It has to start reliably anyway, with the log's output folder as its working folder.

The Qt user-interface services can show message boxes, file dialogs, help and modal windows, but they have no way to launch an external program. The new output command needs one so it can start the cevents tool after it writes the event list. I'm adding a StartProcess method to the UiServices interface. That keeps the window code testable: ScriptedUi records a Process event with the program, arguments and working folder and runs an optional runProcess hook, while the Qt implementation does the real launch.

For the Qt side I use QProcess::startDetached with a QStringList of arguments rather than one command string. A composed command line would have to be quoted, and a path like "/opt/real audio/cevents" or a URL could still be split or interpreted. Each string goes through ModelText::pathToQt, and the boolean result goes back so the caller can report a failed start. A test should confirm that the recorded program and arguments keep their blanks intact.